Install-run tests that need a real client database have no quick way to get one. The run fixture makes the client and server package folders but leaves the client package without its unit library database. Those tests want one built from the demo SQL, and setup should fail loudly if the database cannot be made.

Right now RunFixture's constructor lays out the drive prefix and creates the 客户机 and 服务器 folders under the package, nothing more. Any test that exercises the client-database step of an install run has to build the unitlib database itself. I want one fixture method that fills it in from demo/sql/unitlib.sql at clientPackage()/date/unitlib.mdb, so those tests share one setup path. I keep it opt-in so that tests which do not need a database do not pay for building one.

To find the SQL I read NORVEL_SOURCE_DIR first. If it is unset, I fall back to walking up from __FILE__. The new test file does the same, but the fixture sits one folder deeper, so it walks up one more parent. I create the date folder first. An empty SQL text counts as failure, just like an open or exec error. I always close the handle, even when the open fails, and on any failure I throw std::runtime_error naming the database path so the error is plain. A test should check that the file exists afterwards and holds the demo tables.